The query toolbar's run button always looks, hit-tests and reads to assistive technology the same way, whatever the session is doing. A user cannot tell from the button whether a statement is already running, and the button's hit area and accessible description cannot follow such a change either. The button should reflect the session's current state consistently when it is drawn, when it is clicked and in the accessibility tree.

Right now the workspace view passes only the scene, the paint context, the pointer and whether the snippets menu is open to query_toolbar.paint, only the point to query_toolbar.hit, and only the snippets-open flag to query_toolbar.access_node. Nothing about the session reaches the toolbar, so the run button cannot vary. I want one value, a RunButtonFace, computed from the Session by run_button_face, and handed to all three calls. Deriving it in each place from view.state.session, rather than storing it on the toolbar or in the regions, keeps it from going stale: the regions are layout, and the session's state can change between layout passes. In workspace_access_node I compute the face once into a local, next to the existing session reference. In hit_content the session is already bound for the tab switch, so I pass run_button_face(session) there.

The toolbar's paint, hit and access_node signatures need the extra parameter, and run_button_face plus the RunButtonFace type have to exist somewhere both this file and the toolbar can see; that still needs a look. A test should pin down that, for the same session state, what is painted, what is hit and what the access node reports all agree on the face, and that the snippets button's menu is still attached as the toolbar's last child.